Every name lookup in the option parser walks the whole option table, and the table-checking report does this too, once per alias and per "--no-" form. For parsers with many options that grows quadratically, and the parser's records sit directly on the public class. The parser is moving its records into one private state object with a name index that a rename through findOption cannot leave stale. checkTable must keep producing exactly the same lines as before: the same clashes, the same winners and the same per-command prefixes, while finding names through that index.

Today checkTable reads OptionParser's own members: unknownNames, the std::list<Option> table, helpNotAdded, versionNotAdded and commands. checkNames checks each alias with detail::aliasInEffect(table, option, alias). When an alias is not in effect, it calls detail::findLongIn(table, alias) to name the option holding it. It does the same for "no-" plus the long name of a negatable option that takes no argument. Each of those calls scans the list, and the scan runs for every option, so the report is quadratic in the table size. Those members are also moving into a state object reached through held. Once they do, the code here no longer compiles against the old names.

I take a const reference to *held at the top of checkTable and read unknownNames, table, the two flags and commands from it. The state's index is rebuilt by refreshIndex, which is non-const, and checkTable is const. So I ask the state for state.currentNames() once per call and pass that Names value down. It probably returns a copy of the index, rebuilt if the table was renamed since. I would rather do that than rely on the cached index being current, because a rename through findOption has to show up in the report. aliasInEffect gains the names parameter. The builder of the completion entries and the model's addNames take the same route, so all three agree on what a word reaches.

findLongIn returned an Option pointer, and the new lookup returns an index, or Names::none. A small helper inside checkNames turns that index into &table[index] or nullptr. The rest of checkNames then reads as before, including the wording that tells "the long name" from "an alias" by comparing holder->longName with the negated name. This relies on the table now being indexable by a uint32_t. checkBuiltIn only changes its parameter type, and commands become detail::Command values that still carry name and parser.

The edge case I care about is which holder wins when two options share a name. findLongIn gave the first one in definition order. I need to confirm that Names::findLong keeps that precedence, and that it answers only for long names and aliases and not for other options' "no-" forms. Otherwise the negated-form line could name the wrong holder, or report a clash with itself. The entries code also treats a none result from findLong as "no long name or alias takes this", which suggests it does, but I will still check it. The duplicate-unknownNames guard and the recursion into command.parser.checkTable() with the "name: " prefix stay as they are.

Tests should pin down several cases. First, the alias-not-in-effect line should still name the holding option. Second, the "--no-x is also the long name / an alias of --y, which wins" text should be unchanged. Third, after a rename through findOption, checkTable should report the new clashes, or no clash, rather than stale ones. Beyond those, a describe("x") given twice should appear once, and the addHelpOption and addVersionOption lines should appear only when nothing was added. Finally, a clash inside a command should come out with the command's prefix.